Each subcommand's help text is kept in one shared usage module, separate from the code that parses and runs that command. This makes it easy for the help to drift from the options the command really accepts. Each command should own its help, option definitions and run logic together, so the help stays accurate.

Today the edit subcommand is a free function, runEdit, which takes an EditOptions and a Console. Its help text is a separate editUsage() in the shared usage module, and the tests compare the output of "edit --help" against that. The option wiring for --bundle, --preset and --set probably lives elsewhere in the command-line setup. Because the three pieces are in different places, a new option can reach the parser without reaching the help, or the other way round. I plan to make edit a class, EditCommand. Its usage() returns the help text and its define(CLI::App&) registers the options into its own options_ through the existing addBundle, addPreset and addSettings helpers. run(console) keeps the existing body, which reads from options_.

Info and render get the same treatment. The dispatcher in CommandLine has to create these command objects in place of calling the free functions, and the old usage module include goes away. The tests should check that "edit --help" prints exactly EditCommand().usage() and leaves the exit code unchanged. I want to keep the wording of the edit help the same, so the move stays a refactor and does not change what users see.